--skip-lines only takes one fixed number, applied to every file. Exports often carry a title or an "exported by" line above the table, and the number of those rows differs from file to file. One count then cuts real rows from some files and leaves junk in others. The option should also accept "auto" (in any case), so that each file skips exactly the rows above its own table.

Today parseCommandLine reads the --skip-lines value with toLongLong. It gives a usage error when the value is not a number or is below zero, and otherwise stores it in options.read.linesToSkip. ReadOptions is getting a skipToTable flag that tells the reader to find each file's rows above its table. On the command line I set that flag when the value equals "auto" with a case-insensitive compare. In that case linesToSkip becomes 0 and the number check is bypassed, because toLongLong would fail on "auto" and report it as bad input. A numeric value behaves as before, and so do negative values and other text. I am not adding a separate option, since "how many rows to skip" is one question and the user asks it once.

The help text for skipLines needs to say that "auto" skips each file's rows above its table. Tests should check that "auto" and "AUTO" set skipToTable with linesToSkip at 0, that "3" still works without the flag, and that "-1" and "abc" still give the usage error.